The error messages for damaged mail index and result files, and for unreadable index files, are built inline. Each one checks the UI language and joins Japanese or English fragments by hand. The wording is therefore scattered across the mail code and is hard to review or translate consistently. These messages should come from the project's shared bilingual message catalogue, and what users see should stay the same.

Right now BadNumberField calls IsJapanese() and concatenates the file name, the 1-based line number and the field (truncated with MBCopy and suffixed "..." if cut). It has separate Japanese and English sentence shapes, and a ternary picks "16進数"/"10進数" or "hexadecimal"/"decimal". UnreadableIndex does the same for the open failure, and it appends the reason only when it is non-empty. I want each sentence in the catalogue as a whole template with %1/%2/%3 placeholders. Word order differs between the languages, so fragment-splicing can't be kept. That is also why I use two whole templates, hex and decimal, instead of substituting the word "hexadecimal" into one template. UnreadableIndex likewise gets two entries, chosen by whether reason is empty, because both the trailing punctuation and the bracketed form differ.

The include changes from language.h to messages.h. The sibling readers (AddressNumber, ThrowBadField, TMailReader::FetchLines and CachedRange) get the same treatment so every string lives in one place. Tests should pin the exact Japanese and English output for hex and decimal fields, for a truncated field with "...", and for both the empty-reason and non-empty-reason open failures.